The UDP configuration requester and the Airkiss configuration each carry their own copy of the same answer-receiver bookkeeping. Each opens a broadcast port and sets its options. Each starts a detached receiver thread and waits for it to run. Afterwards each closes the port, raises a stop flag and spins until the thread has left. Each state struct also repeats the same counters and flags. Two copies of this delicate start and shutdown handshake can drift apart. I want that lifecycle written once and shared by both configurations. The public cancel call must keep working the same way.

Today RunConfiguration opens the port with OpenWithoutReader. It turns on address reuse and broadcast and sets the receive timeout from resendIntervalMs and the send timeout from timeoutMs. It then bumps threadsStarted and starts ReceiveConfigAnswer through StartDetachedThread. If the start fails, it rolls the counter back and closes the port. If it succeeds, it sleeps until threadsRunning catches up. At the end it closes the port, stores stop, and waits for threadsFinished to equal threadsStarted. ConfigWirelessByAirkiss does the same thing with its own addresses and timeouts. Both receivers bump threadsRunning on entry and loop while the port is open and neither stop nor cancel is set. Both bump threadsFinished as their last touch of the state. The duplication is the problem, not a bug in either copy.

I'll pull this into one AnswerReceiver object that each state holds as a member. Start takes the port, endpoints, both timeouts, the thread function and its argument, and returns false on failure. Entered and Left are called by the thread. Listening(port) is the loop condition. Finish(port) closes the port and waits. I could instead write a free helper that takes both state structs, but their ports differ in type: ZukUdpBroadcastIO here and ZukUdpClientIO_win in Airkiss. So Start, Listening and Finish probably need to be templated on the port, or to rely on a common base. That still needs a look. Keeping the counters and flags inside the receiver means neither state can touch them out of order.

Edge cases matter. Start has to undo the counter and close the port when the thread fails to start, as the current code does. Left must stay the thread's last touch, because Finish returning lets the caller drop the state. Airkiss currently resets stop to false before each run, since its state is a reused singleton. That reset now has to happen inside Start, or a second configuration would see stop already raised and its receiver would exit at once. In the UDP path, the state's comment says nothing raises cancel yet, and that stays true. The "done" and "over" lambdas now read receiver.cancel. The exported Lyr_Airkiss_ConfigWireless and Lyr_Airkiss_CancelConfig must also switch to receiver.cancel.

Tests should pin down three things. A failed thread start returns 0 and leaves the port closed. A second Airkiss run after a first one still receives, which checks the stop reset. Cancel ends a running configuration promptly, and the function returns only after the receiver has left.